The language box for new titles in Preferences doesn't behave like the title's Language… dialog. Typing into the closed box only jumps by the start of the item text. It can't find a language by its English name in another session language, by its own name, or by an ISO 639 code. English and Japanese at the top always appear in English even when the program speaks another language. The printed "Selected item" line also changes with the session language. Typing should find what the dialog finds. The top entries should follow the program's language. The printed line should name the language in English every time.

Today awakeFromNib fills languageSelectButton in this order: English and Japanese as fixed English strings, a separator, every other entry from LanguageChoices::all(), another separator, then tr("No Language"). So in a German session the first two entries stay English while the rest probably show in German. The title dialog now finds languages in several ways: by English name, by name in the program's language, by own name, and by 2- or 3-letter ISO 639 codes, with the closest match first. The combo box only has Qt's own prefix search on item text, so "deu", "ger", "español" or "japanese" in a German session find nothing useful. languageSelected prints itemText(index), so its output follows whatever language the box is shown in.

I will name English and Japanese with LanguageChoices::nameOf so they match their neighbours. The typing behaviour belongs in LanguageChoices, next to the matching the dialog already uses. Then the preferences box and the look-up editor's box can both attach it, and the matching rules won't be copied into a third place. The call has to come after the box is fully filled and before the saved choice is restored. A typed match must pick the item just as a click does, so languageSelected still runs. For the printed line I will take the item's code and use englishNameOf. An empty code keeps the literal "No Language" rather than the translated text.

Tests should run in an English and a German session. They should cover a whole name, a 639-2/T code, a 639-2/B code, an own name, and an English name typed in a German session, on both the new-titles box and the look-up box. For each case they should check the chosen code and the displayed name. Cleanup has to reset the shown locale to English so later tests aren't affected.